In the DBTimeoutMgr tests, the check that a guard built without a timeout uses the default and is never interrupted sits as a separate block after the table-driven loop in GuardsWithinTheirLimitOrWithoutOneAreNeverInterrupted. It duplicates the loop body and skips the loop's final checks: that the guard count drops to zero once the guard is gone, and that no interrupt arrives afterwards. The default case should be one more labelled row of the table and be checked exactly like the others.

Right now the test has a table of cases, each with a name, a timeout in milliseconds and an expected `watching()` count. For each case it builds a `CDBTimeoutMgr::Guard`, waits for ticks and checks `expired()` is false. After the guard's scope it checks that `watching()` is zero and that the connection saw no interrupts. The "no timeout given" case cannot fit a plain `std::chrono::milliseconds` field, because the default comes from calling the two-argument constructor. So it was written separately after the loop, and there the guard stays alive until the test ends. That means its release from `watching()` and the absence of any later interrupt are never checked.

I'll make the timeout field a `std::optional`, with `std::nullopt` meaning "use the default", which the old comment says applies without a timeout. The entry for the default is named "default" and expects `entered` to be 1. A guard is a scoped object whose constructor differs by case, and one may not be movable, so I'll hold it in a `std::unique_ptr` made through either constructor. This keeps the scope and lets the rest of the body work through `guard->expired()`. Picking some number such as 30000ms to stand for the default would not work, because it would test the explicit-timeout constructor and not the default one. I'll also need to include `<optional>`.

The other rows keep their values: 60s entered, 0ms and -5ms not entered. For the default row the test must show that the guard is registered, is not expired within the ticks, is unregistered when destroyed, and causes no interrupt after that. `SCOPED_TRACE` with the new name tells the rows apart in failures.